Whether a reply counts as a short answer is judged inconsistently with how the fastest answer is worked out. After an address record is sent, if no address-record answer has been vouched yet but a burst answer has, the short-answer check uses the burst's time as the expected time. Address records are answered no slower than bursts, so a genuinely quick answer to one can be wrongly taken as a slip. Both judgements should follow one rule: the burst time only caps an answer time the same kind already has.

Today `fastestAnswer` and `isShortAnswer` each pick the slot of `m_fastestAnswers` or `m_vouchedAnswers` for the kind last sent. Each also caps an address record's time by the burst's, but they differ in order. `fastestAnswer` returns nullopt when the address slot is still max, before any capping. `isShortAnswer` takes the min with the burst slot first and only then checks for max. So with no vouched address-record answer but a vouched burst one, it compares the reply against the burst time. That time is only an upper bound on an address record's answer ("no longer to answer than a burst"). Using it as the expected time would call a normal quick address-record answer short.

I'll put the selection in one private helper, `forLastKind`, that takes the two-slot array. It returns the slot for the last kind. For an address record whose own slot isn't max, it returns the min with the burst slot; otherwise it returns the slot unchanged. Both callers then only test for max. This keeps the explanatory comment in one place, and the two rules can't drift apart again. `fastestAnswer` behaves exactly as before. `isShortAnswer` changes only in the case where the address slot is empty while the burst slot has a value: it now returns false. The declaration goes into the class next to `isShortAnswer`.

Tests should cover that case. When the last send was an address record, only a burst answer is vouched, and a quick reply comes, it must not count as short. Once an address-record answer is vouched, the burst cap must still lower it. The burst case and the both-max case should keep returning false.